Several source files have drifted from the project's formatting style. Some lines run past the column limit, and a trailing comment is padded with extra spaces. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this header, ActiveClipRecording keeps a comment after the url member that has a long run of spaces before it. Its write declaration also runs its long parameter list onto a second line in a way that still overflows the width the formatter expects. The same kind of drift shows up in the matching definition and in other files: long lambdas passed to connect and installTap, a make_shared call, finalize, syncStart, an inline position override, and the SiblingHandOff alias. This is a whitespace-only pass, so I wrap each statement the way the formatter would rather than renaming or restructuring anything.

The risk is small. The one thing to watch is that the write declaration and its definition keep identical parameter types and order after rewrapping. I also must not change token order anywhere. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.